Two places decide on their own whether there is a real screen. The window code treats the "dummy" and "offscreen" SDL drivers as headless, and the shell code repeats that driver check before running xdg-open. They should share one answer so the two cannot drift apart.

Today IsHeadless in the window code asks SDL for the current video driver. When video is not ready or there is no driver it returns true, and otherwise it compares the name against "dummy" and "offscreen" with strcmp. The shell code keeps its own private HasDisplay. That function reads SDL_VIDEODRIVER from the environment, matches the same two names, and then requires DISPLAY or WAYLAND_DISPLAY. The list of drivers that mean "no screen" is therefore written twice. Adding a driver in one place would silently leave the other wrong.

I'll move that knowledge into a shared DisplayPresence header with two functions. IsScreenlessDriver checks a driver name, and Compat::HasDisplay does the environment-based check for callers like ShellExecuteW, which may run without SDL video ever being started. That is why I keep two entry points and do not force everything through IsHeadless. IsHeadless keeps treating a null driver as headless and delegates only the name test. A test should pin down that "dummy" and "offscreen" both count as screenless, that another driver name does not, and that HasDisplay is false when SDL_VIDEODRIVER names a screenless driver even if DISPLAY is set.